Today the station fuzzer only checks the report numbers of a station that runs. It never checks the printed page. Typed extremes such as huge or negative numbers, or very long texts, could push drawing off the printable part of the A4 page, or make one text run into the next one on its line, and nothing would catch it. Every station that runs should also be printed the way `--report` prints it, and the fuzzer should fail when something lands off the printable area or texts overlap.

At present, LLVMFuzzerTestOneInput reads a station, runs it through RunStation against a RecordingPlatform and then takes one of two paths. On a StationError it calls checkRefusal. Otherwise it calls checkReport on the StationReport, and that covers only figures such as whether the duty cycle's peaks are finite. The page itself is never drawn. So the fuzzer cannot find layout faults from typed values. It cannot see a number too wide for its column, or text pushed beyond the printer's margin.

I want to print through the same WriteReport that `--report` uses, so I am testing the real page setup and not a copy of it. WriteReport currently takes a file name and builds its own QPdfWriter. I will split it so that an overload takes a QPdfWriter& and sets it up (A4, zero margins, 600 dpi). The fuzzer can then pass a test::Recorded<QPdfWriter> tied to a test::PageRecorder, and no file gets written. The header needs a forward declaration of QPdfWriter. To get a program to print, I apply the station again with ApplyStationAlone. If that does not yield an AppliedStation, I quietly skip the page check, because the refusal path already covers errors.

The page check makes two assertions. First, page.outside(PrintableA4) must be empty, meaning nothing is drawn off the printable area. Second, page.crowded() must be empty, meaning no text overlaps its neighbour on the same line. Each failure message includes what the recorder reports, so a crash input explains itself. I only check the page for stations that ran. The header comment should say so too. A report test with extreme typed inputs should pin down the same two rules.